Loading tables with millions of decimal amounts spends much of its time turning text like "-1234.56" into doubles. The text-to-number conversion always goes through the general library routine, which costs far more than such short, plain numbers need. Reading these values should be much faster. Every result must stay bit-for-bit identical to what the general conversion gives today, including for negatives, long digit strings, exponents and trailing text.

TextToDouble skips leading whitespace, drops a lone '+' because from_chars rejects it, and hands the rest to std::from_chars. Most fields are short plain decimals, and the general parser is overkill for them. I want a cheap path in front of it. The path accumulates up to 15 digits into a uint64_t, which is always exactly representable in a double. It then divides once by an exact power of ten from 1e0 to 1e15. One IEEE division is correctly rounded, so the result equals from_chars'. I won't scale by 0.1 in a loop or multiply by inverse powers, because either would compound rounding and drift from the exact answer.

The path bails out and defers to from_chars on a 16th digit, on no digits at all ("-" or "."), and on 'e' or 'E'. Without that last check "1e5" would read as 1. It stops at a second '.' or any other character, which matches from_chars taking only the leading number. A "-0" gives a negative zero either way. The test should generate many random strings of 1 to 18 digits, with and without a sign and with the point at various positions. It should assert exact equality with from_chars, so inputs longer than 15 digits cover the fallback too. The field readers probably pay similar per-field overhead, and the field-end search and the trailing-digit scan in ParseRealField are worth turning into plain loops as well.